The "Frames to stack" slider is confusing. It shows a zero-based rank, so keeping the best frame reads 0. Its hint calls it "the last rank stacked". Its count also disagrees with the frames the stacker actually takes. The slider should read from 1, describe what it limits, and show a count that matches "n =".

Today StackSlider holds the index of the last rank kept, and the number beside it shows that raw value, so the best frame alone reads 0. Its hint talks about "the last rank stacked", which tells the user nothing about the cut-offs that come after. StackSliderChange counts frames with its own loop over ranks up to the cut against the difference threshold. That loop ignores excluded frames, so "n =" can disagree with what StackedRanks returns. I will give Slider a display-only offset, ShownOffset, set to 1 here, so the stored value and the settings file still hold the zero-based rank while the number reads from 1. This avoids moving every slider user over to one-based indexing. I will also reword the hint.

In StackSliderChange I will count with StackedRanks(c).size() and put "Frames to stack: n" into the caption. The test should cover a smaller rank, a tighter difference cut, an excluded frame, and the case where the only kept frame is excluded and the count is 0. In every case the caption, "n =" and StackedRanks must agree.